The synchronise confirmation in the FTP tree dialog always uses the plural. With a single change it reads "1 changes make 'X' a copy of 'Y'. Start them?", which is ungrammatical. When there is exactly one change, the question should use the singular wording.

In ConfirmSynchronise I compute changes as the number of actions minus the deletions, then build the question with velmora::Format from one fixed plural template. When changes is 1 the count disagrees with "changes make" and with "Start them?". The progress dialog's captions already handle this case by picking between two complete format strings depending on whether the count is 1, as in "Copying %d item" versus "Copying %d items". I'll use the same approach here: choose the whole sentence with a ternary on changes == 1, so each variant stays grammatical on its own. Patching in individual "s" suffixes would not work, because the verb and the pronoun also change.

Both templates take the same arguments in the same order, so one Format call covers both. A count of zero keeps the plural, which reads correctly. The dialog that follows for deletions is untouched. A test should check the exact text for one change and for several changes.